Positioned reads and writes on Windows accept any 64-bit offset. At the very top of the range, the system treats a position as "end of file" or "current file pointer", so a bad offset quietly turns into a different transfer. Offsets a file cannot reach should fail with an invalid-parameter error.

Today ReadFileAt and WriteFileAt check only the handle before handing the offset to the system. No file reaches past 2^63 bytes. The system also reads the two highest 64-bit positions as "at the end" and "at the file pointer". So an offset such as ~0 can land a write at the end of the file instead of failing. The fix is a shared range check next to CheckHandle in the win32 helper header. It accepts a transfer only when offset is at most INT64_MAX minus count, which cannot overflow since count is small. Otherwise it sets ERROR_INVALID_PARAMETER, so callers get the same error style as the handle check. It runs before TakeWriteStep, so a refused write costs no step.

WritePiecesAt needs the same guard, using the summed piece sizes as the length. A test should write "abc" and then try ~0, ~0-1 and 1<<63 with WriteFileAt, WritePiecesAt and ReadFileAt. Each call must fail with the invalid-parameter error, and the file must still read "abc".